Batch conversion names each output after its input with the extension stripped. Sun's own habit of keeping one file per depth (count.im8 beside count.im24) therefore sends several inputs to one output, and all but the first are refused. Such inputs should get distinct outputs named after their whole names (count.im8.pgm), with an opt-in --keep-extension to do this for every file. Naming must come out the same in every shard and on every rerun. Separately, --all-images should also convert every rasterfile appended to an input, not only the first. And after a run split with --shard, there is no way to confirm that the concatenated reports hold exactly one record per input. --audit-reports N should check this and print which shards to run again.

Today each batch_input carries a path, a relative name and a stem. The stem is the relative name run through batch_strip_extension. batch_find_clashes marks any input whose stem, or whose stem plus an output extension, collides with an earlier one, and batch_run refuses those inputs. batch_run calls batch_find_clashes before taking a shard's share, so every shard refuses the same inputs. The clash itself comes from discarding the extension. For files that differ only in their extension, the extension is the only thing telling them apart.

I'll add a `whole` string to batch_input, holding the output path with the input's full name kept. batch_discover and walk fill it when they build each input. The aggregate initializers there need the extra member. Walk's entry for a directory that cannot be opened passes "", and a helper then falls back to the stem. batch_keep_whole_names then gives its whole name as stem only to inputs whose stem is shared by another input with a different whole name. I prefer this to numbering the colliders (count-1, count-2), because numbering depends on input order and on which subset is present. Renaming only where needed leaves existing outputs alone when nothing collides. With `every`, which is driven by a new keep_extension field in batch_options, every input takes its whole name.

One pass is not enough. A promoted name like a.b can equal the stem of a.b.x, which shares it with a different whole name. So the function loops until a round changes nothing. Each rename sets stem equal to whole, and inputs already in that state are skipped, so every productive round shrinks the set of renameable inputs and the loop ends within as many rounds as there are inputs. Inputs whose whole names are identical, such as one name under two roots, are not touched. They still fall to batch_find_clashes. batch_run must call the new function over the full set before the clash check and before sharding, so shards and reruns agree on names.

For verification I'm declaring a batch_verify entry point behind --audit-reports N. It gathers inputs as batch_run does and reads the concatenated reports from options.report, where "-" means standard input. It fills a batch_coverage with the inputs recorded once, missing, repeated, failed, records of strangers, and the set of shards holding any problem. Records are parsed with a small batch_json_members that returns the outermost object's members as written. I compare the "file" value in its escaped form, so names that are not UTF-8 match without decoding. Lines without "file" are skipped. With all_images, only the first image's record counts toward an input. batch_array_spec turns the rerun set into "1,3-5,8" for a job array, and writes two consecutive numbers as "1,2" rather than a range. Exit status is BATCH_EXIT_OK only when every input has exactly one record and none failed. Otherwise it is BATCH_EXIT_REFUSED, or USAGE/IO when inputs or reports can't be read. The header needs <map> and <set>, and main has to treat audit-reports as a batch option.

Tests should cover several cases. count.im8 and count.im24 should yield count.im8 and count.im24 stems, while a lone count.ras keeps count. The chained a.b / a.b.x case should resolve fully. With --keep-extension, every input should be renamed. The same name under two roots should still be marked a clash. Naming before sharding should be identical for every K/N. On the audit side, tests should feed reports with missing, duplicated, failed and foreign records and check the coverage lists and the rerun spec, including adjacent shards and ranges. A non-UTF-8 file name should be found.